The firmware menus offer every image in the image list, including placeholders, damaged files and files that are missing, so a device can be told it is behind a version that can never be installed. Only images the upgrade would actually accept should be offered, and the ones dropped should be reported.

Today FirmwareManager keeps whatever loadImageList and addImage put into m_images, keyed by class and version. Nothing checks that the file at imagePath is usable. imagesOfClass therefore returns versions whose hex the upgrade would refuse, and the device's latest version and firmware state get computed against them. The manager shouldn't know what "loads" means, so I'll have it take a predicate over the image path. DeviceManager can then pass SarvikDevice::canInstall. It is the caller that warns with each path returned, which keeps SarvikDevice out of the firmware code.

While walking the map, I erase through the iterator and delete the owned image. An empty path also counts as refused. The placeholder-only tree now offers nothing, so the DeviceManager test has to change to expect warnings and empty classes. The end-to-end driver has to register the test image for every listed version, not just the newest. A new install test should cover damaged, placeholder and missing files, each being warned about once. It should also check that the newest loadable version wins.